The import dialog's note about pieces too small to trace reads badly in English. It says "1 piece(s) too small to trace left out." It should say "1 piece too small to trace is left out." for one piece and "N pieces too small to trace are left out." for more.

The window tests also need to cover more. The dialog test builds its shape by hand rather than from a helper reply, so it never reaches a piece that gets dropped. The batch-equals-window check covers only a harbour coastline in Line mode. A lake inside land, imported in polygon mode with the Water mask, should also give byte-identical files.

The wording comes from `ImportShapeDialog::shapeNote`. It counts the parts whose `dropped` list is not empty and passes that count to `tr` with a `%n piece(s) ... left out.` pattern. Without a translation loaded, `%n` is filled in but "(s)" stays, so a user sees "1 piece(s)". I will spell out the two cases directly. When `left == 1` the note says "1 piece too small to trace is left out." When `left > 1` it says "%1 pieces too small to trace are left out." with the count filled in. Zero adds nothing, as before. This avoids relying on a plural translation that the project probably does not ship.

The dialog test builds its `GisShape` as a struct literal. That skips the code that turns the helper's JSON reply into a shape. Today that code is a file-local `shapeOf` in the shape commands file, so a test cannot reach it. Copying the parser into the test would let the two drift apart. Instead I will move it next to the dialog as `gisShapeOf`, declared in the dialog header beside `GisShape`. That header then needs `QJsonObject` and the source needs `QJsonArray`. `ShapeCommands::importShape` calls the moved function unchanged, and its body stays the same. That includes clamping a negative `holeOf` to 0, which marks a piece as not a hole.

The test will then parse a reply with three pieces: the square, a triangular hole, and a two-point sliver from (90,90) to (90.4,90.2) marked as a hole of piece 1. The sliver should be dropped when traced. The test must pin down the whole `lblpointcount` sentence with the new "1 piece too small to trace is left out." clause in the middle. The counts stay 4 LWM and 0 VTP points, with the short forms still holding 62 and 31. The combo text for the first hole stays the same, and choosing it still yields `PieceKind::Hole`.

The batch comparison becomes a loop over two cases. The first is the existing harbour sample in Line mode, piece 0. The second is a lake GeoJSON the test writes itself. To keep the lake inside the known area 123,120,5,28, I will build its rings in pixels: an outer triangle and an inner triangle. I convert each pixel point with `pixelToLatLon` on `areaEdges` of a `ProjectState` holding those box values, and print the coordinates with 17 significant digits so nothing is lost on the way.

The lake case runs the batch with `--poly`. The window side picks Option3 rather than Option4, imports piece 1 (the hole) and answers the follow-up with Option2, which is probably the Water mask choice. Each case needs its own output folder and project name, so the second uses `123_120_05_28_2`. The window's LWM and VTP lists must be cleared after each case. Otherwise the second project would carry the first one's points and never match the batch output.

For each case the test compares the `.dat`, `.points`, `LWMSource.asm` and `VTPSource.asm` files byte for byte. The file name is now a `QString`, so `QVERIFY2` needs it through `qPrintable`. The edge cases worth keeping are a sliver that traces to nothing, a hole chosen as the piece to import, and rings closed by repeating their first point. The lake's hole has a corner, (150,150), on the outer edge. If the batch and the window disagree on polygon holes, this is where it will show.